Several source lines run past the line width the project's formatter is meant to enforce, so formatting is inconsistent and a formatter check would flag them. The code should be wrapped to that width everywhere, with no change in behaviour, so diffs stay readable.

In this file, the fault-finding helper `mapReadersFault` has two overlong lines. One computes `definedAgain` from `texts::mapIdDefinedAgain` with a trailing comment. The other builds the "%1 definitions read twice, %2 found defined again" message with two chained `arg` calls. Both exceed the width the other sources are now being wrapped to. I let the formatter's own style decide the breaks. The assignment breaks after the equals sign. The message breaks before each `.arg(...)`. I don't hand-tune them, or the next formatter run would undo it.

Nothing about the logic moves. The section/mid extraction, the `again < ide.definitions.size()` comparison, and the order of the arguments all stay the same. The trailing comment stays on the same statement. The check here is simple. The project should build, the existing tests should give the same results as before, and a formatter pass over the file should leave it untouched. Other files get the same treatment, probably alongside some real changes elsewhere.